Two commands each carry their own copy of stop-signal handling: a wake pipe, a handler and SIGPIPE ignoring. The copies differ in which signals they catch and how they wake poll(). One shared facility should serve both, with each command choosing its own signals.

Today the line server's header declares installStopSignals(), and its source keeps a private g_wakePipe, a g_stop flag and an onStopSignal handler. Its installStopSignals() catches only SIGINT and SIGTERM and ignores SIGPIPE. The run command has its own SelfPipe class, installSignals() covering SIGTERM, SIGINT and SIGHUP, a g_stopSignal that records which signal arrived, and signalName(). These are two implementations of the same self-pipe pattern. I want one module that takes the signal list from the caller, keeps the signal number, and exposes the wake fd and a drain.

So the declaration leaves the server header. The comment on run() will point to installStopSignals in cli/stopsignals.h. run() will loop on stopSignal() == 0, poll stopWakeFd(), and call drainStopWake(). The serve command passes {SIGINT, SIGTERM} and the run command passes {SIGTERM, SIGINT, SIGHUP}, so each keeps the signals it catches now. One thing to keep: the pipe has to exist before run() polls it, and a signal that arrives before the loop starts must still stop it. A test should raise SIGTERM and check that run() returns and the caught signal is reported.